A trash for deleted and discarded notes is being added. Its list will need to show a note's text the same way the Multi-Note Manager's preview does: on the note's own colour, in black, whatever the desktop colours are. Today that preview drawing is private to the manager window, so nothing else can use it. It should be usable by other windows so that every preview of a stored note looks the same.

Right now NoteManagerWindow::showPreviewOf fills m_preview. It reads the stored RTF into the preview's document, then sets the palette's Base to the note's colour. If noteColorValue can't read the stored Color, it falls back to kNoteColors[0]. Text is set to black. The function is a private member, yet it uses only the preview widget and the NoteRecord, no other window state. The trash list is going to need exactly this, and copying it would let the two previews drift apart.

So I'm making it a free function in the jotlet namespace, showNotePreview(QTextEdit*, const NoteRecord&), declared in the manager window's header next to the class. I'm removing the private declaration. It goes outside the anonymous namespace so other files can link to it. render() then calls showNotePreview(m_preview, ...) when a row is selected and still clears the preview otherwise. Behaviour stays the same, including the colour fallback. It's a move, not a rewrite. In the same spirit, NoteManager's firstWords is becoming a public noteFirstWords with a length parameter. Where the trash window calls showNotePreview still needs checking once it exists. A test can check that the manager preview keeps its Base colour from the note and its black text, including for an unrecognised colour.